Parts of the bench and soak sources have drifted from the project's formatting style. This file has a stray blank line before the anonymous namespace and a badly wrapped error-message assignment. The code should read as the formatter would write it, so that later changes show only real edits.

In TSimulatorProcess::Start, the error assignment after a failed FSim->Start puts its ternary on a continuation aligned under the right-hand side. This differs from how the formatter wraps a long expression. There is also a second empty line between the includes and the anonymous namespace. Other bench sources have the same drift: column-aligned argument chains, an out-of-order QList include, and a needlessly split return expression. So this is probably formatter output the tree was never run through. I will break after the `=` and indent the ternary one level, and drop the extra blank line.

The behaviour must stay exactly the same. Both messages, "kolvo-sim did not start: %1" and "kolvo-sim (%1) published no port", and the FailedToStart check stay as they are, and the function still returns false. Only whitespace changes, so no new test is needed. The build and the existing bench runs should pass unchanged, and a formatter check on the file should report nothing.